The move picker is one of the hottest paths in the search. Every pick pays for a call, a hash-move check and, during selection, shifting both moves and scores to keep the order stable. Every stage also gets two selections before it is sorted, whatever its length. Much of this work is wasted on short stages and on nodes that cut off early. I want the picker to cost less per node while handing out exactly the same moves, scores and stages in exactly the same order, so that the search and its node counts do not change.

Right now `nextMove` runs out of line for every pick. While `selectionsLeft` is positive it calls `selectBest`, which finds the first entry with the highest score and then shifts every entry between it and `next` up by one, in both `moves` and `scores`, so that the order stays stable. After `PickerSelections` (two) picks it calls `sortByScore` on the rest. Each pick also checks the hash move: the current stage must not be a hash stage, and the move must equal `hashMove` and not be `MoveNone`. Before each stage is appended, `scores[count]` is cleared so that the hash-move stages have a score to hand back.

The main cost is that stability rests on where entries sit. That forces the rotation in selection and forces the sort to move move/score pairs around. I can remove that dependence by ordering one int key per entry instead. The key is the score times `MaxMoves`, plus the entry's place counted down from the end. No two keys are then equal, and the highest key is exactly the entry that a stable descending sort would put first. Selection becomes a plain swap of keys. The sort becomes an insertion sort over bare ints. The moves stay where they were generated and are reached through `orderKeyIndex`. For this I need `appendStageKeyed` to write keys directly, with score 0 for the hash stages, and the score range has to fit beside the 9 place bits. Negative scores decode correctly as long as the right shift is arithmetic, because the low bits are always in [0, 511].

The other option the code suggests is to keep the scores array and only tune `PickerSelections`. That keeps the rotation and the pair moves, so I prefer the keys. On the count itself, a single global constant is the wrong shape. Most cutoffs in the quiet stage come at the first move, so the quiet stage gets one selection and the short capture, evasion and killer stages are sorted at once. I will compare this against one selection everywhere and against two, and keep whichever is cheapest over the bench.

To make the common pick cheap, I track a `ready` index, meaning that everything in keys[next, ready) is already in its final order. The inline `nextMove` then just reads a key, maps it to a move, checks it against a precomputed `skipMove`, and returns. That `skipMove` is the hash move while a generated stage is walked and `MoveNone` in the hash stages, so the three-part check becomes a single compare. A stage with one entry or none is ready immediately. `initPicker` moves inline as well.

For the insertion sort I want no bound check. The key at next - 1 is either already visited or, when next is 0, the spare slot keys[-1]. Overwriting it with INT_MAX stops every insertion, and that is why `keySlots` needs one extra element. Since visited keys are never read again, clobbering one is harmless. `sortByScore` stays in place for callers that want the whole list, and its comment should say that it produces the same order.

Tests should pin down that, for every stage type, the picker returns the same sequence as a stable sort by descending score, with ties kept in generation order. They should also check that the returned score and stage match what was generated, and that the hash move comes out only from its own stage. They also need to cover empty and one-entry stages, negative scores, and quiet stages with many equal scores, walked to the end. Finally, a bench run should show unchanged node counts.